The Send a File button in a conversation window's toolbar does nothing useful. Right now it only checks the send-file right and then says the feature isn't available yet. Users who are chatting with someone, or with a group, expect that button to start sending a file to the other people in the conversation. That should work the same way as sending a file from the main window's menus.

Right now the toolbar's s_sendfile button goes through rightThenNotYet(Right::SendFile), the same placeholder used for voice, video and screenshot. The main window is getting a real sending window, opened with openSendWindow for a list of user ids. The conversation window can't open that window itself because it only talks to its owning Conversations object. So I'll give Conversations a signal carrying the recipients, emit it from the window, and let the main window connect it to openSendWindow. That keeps transfer-window ownership in one place, so closeTransfers on sign-out can reach every transfer window.

The right check stays where it was. Without Right::SendFile the prompter shows the s_noright text and nothing is emitted, which matches how rightThenNotYet probably behaves today. For recipients, a one-to-one window sends to m_peerId and a group window sends to m_members. I still need to check whether m_members includes the local user, because that user shouldn't be offered their own file. A test should cover three things: clicking the button without the right shows the notice and emits nothing; with the right, a one-to-one window emits the peer; and a group window emits its members.